The diagnostics window cannot be opened from the app today. Asking for it gets only a plain placeholder widget, even though the diagnostics manager and its view exist and can check or repair a USB volume. Opening the diagnostics window should show the real diagnostics view, linked to the live USB monitor and the app's shared services, so users can run checks from the tray app.

Right now `creaFinestra` knows only `Finestre::aiuto`. Any other identifier, diagnostics included, falls through to a bare `QWidget`. The services bundle `m_servizi` is filled in the constructor with the operations centre, the erase manager and the settings, but not with the diagnostics manager or the disk executor that the diagnostics view needs. So I set `m_servizi.diag` to `DiagnosticaManager::shared()` and `m_servizi.disco` to `esecutoreDiSistema()`, then hand back a `DiagnosticaView` built from `m_monitor` and `m_servizi`. It follows the pattern `AiutoView` already uses. I pass the whole bundle instead of wiring singletons inside the view, because that keeps the view testable with fake disks the way the test `Mondo` does. It also needs includes for the manager, the view and `disk/DiskUtil.h`.

An edge case: the manager posts its percentage updates rather than awaiting them, so some can land after a check finishes. Tests should record only the non-empty percentages and expect 35 then 60, not a final cleared value. I should probably confirm that the view copes with a late update arriving after it has left the running state.